Three StoredSums tests are named as if the block-wise sum routines were checked against a bar-by-bar loop ("MatchesBarByBar", "GiveTheSameBitsAsBarByBar"). The comparison they make is against a reference computation, which need not be a plain per-bar loop. The misleading names make failures harder to read and mislead anyone maintaining the reference. The test names should describe what each test actually compares against.

The tests AddIncrementByBlocksMatchesBarByBar, AddSeriesByBlocksMatchesBarByBar and InPlaceAndShiftedArraysGiveTheSameBitsAsBarByBar each seed a Draw and run a series of randomized trials against a baseline. The first two seed it with 4401 and 4402, run 1500 trials and push every third trial near the limits. The third seeds it with 4403 and sweeps a list of in-place and shifted buffer offsets. Their names say "bar by bar", which implies the baseline is a naive per-bar loop. That baseline is probably a reference implementation whose exact form may change, so the names tie the tests to a detail they don't depend on. I'll rename them to say MatchesItsReference and GiveTheSameBitsAsTheReference, and leave the bodies alone.

Renaming is better than rewriting the reference to really be bar by bar. The reference is the thing being trusted, and its form is not what these tests check. The seeds, trial counts and shift lists stay exactly as they are, so coverage doesn't change. The comment above the shifted-array test doesn't mention bar by bar, so it can stay. I still need to check other files for mentions of the old test names, such as test filters, CI scripts or docs that reference them. Nothing new needs testing, because these tests keep pinning down the same bit-exact equality with the reference.